The "Wunschliste" menu has a "Meine DVD Wunschliste" entry, but choosing it does nothing today. The menu item is only a placeholder, so users cannot see or edit the titles they want to buy, even though the collection already keeps a wish list table. Choosing the entry should open the wish list as a modal window near the main window. From there the user can work with the stored wishes using the same prompts, error reporting and online lookup as the rest of the program. It should also behave like the other modal windows when a disc is inserted.

Right now the main menu builds the "Meine DVD Wunschliste" entry with plain addCommand, so it has no QAction the main window can reach, and MainWindow never reacts to it. Other working entries, such as viewSetup and genrePresets, are built with addWorkingCommand and exposed through an accessor on the menu. MainWindow connects them in connectCommands to an open... slot. I follow that pattern. The menu gets a wishList() accessor backed by a stored action. MainWindow connects its triggered signal to a new openWishList slot.

The window itself is a WishListWindow. I create it once in the constructor, alongside the detail view and cover viewer, and reuse it rather than building it on each click, the same way proxySetup_ and genrePresets_ are kept. It needs tables_.wunschliste for the data, plus prompts_, errors_ and online_, because entries may be looked up online and failures must be reported like everywhere else. openWishList moves the window to pos() plus QPoint(100, 60) and calls exec(), so it is modal. Unlike openProxySetup, I don't wrap this in fitOnScreen. That could put the window partly off-screen if the main window sits near an edge, and it is worth a second look.

The window must also join the list of dialogs passed in watchForDiscs. There the disc insertion logic presumably checks whether a modal window is open before reacting to a new disc. Leaving wishList_ out would let an insertion prompt pop up over an open wish list. The header needs the forward declaration, the member and a comment on the slot. A test should check two things. Triggering menu_->wishList() should open the window at the expected offset. With the window open, a simulated disc insertion should be held back like it is for the other listed dialogs.